The soak-test harness that drives the game with a simulated player carries its own copy of the story's layout: scene numbers, how many steps each scene has, which steps open the score screen (encoded as scene*10+step, 12 and 24), and the raw numbers for granny and meteor states. When the game's story or state values change, the harness will quietly check the wrong rules and press keys at the wrong moments. The harness should take these facts from the game itself, so that its invariant checks, its simulated key presses and its tallies keep matching the game.

Right now broken_rule checks the scene against 0..2 and the dialog step against a local scene_length array of {4, 5, 6}. It checks granny and meteor states against the literals 1 and 2. The player presses Enter, or now and then Escape, when scene*10+scene_step equals 12 or 24. main counts a battle as won when the scene after the battle is 1, and counts a score screen when the step moves past one of those same two encoded states. Every one of these numbers repeats something the game code already decides.

The cause is duplication with no link back to the source. The game side is being reworked so that each story step carries an action, in place of the old enter_score. The header now names the scenes, the scene count, and the meteor and granny states, and it declares scene_length and opens_score_screen. If the harness keeps its own table, the two can drift apart, and nothing will fail loudly. It will simply stop reaching the score screen, or it will flag a valid step as broken.

I could keep a local table and add a test that compares it with the game. That still leaves two places to edit, though. The game already exposes the questions the harness asks, so I'll call scene_length(scene) and opens_score_screen(scene, step) directly and compare against the named enums. I'm also dropping the scene*10+step encoding. It only worked because every step number stayed below 10, and a longer scene would have made the codes collide.

Order matters in broken_rule. The scene range check, now against scene_count, has to return before scene_length is called, so the helper never gets an out-of-range scene. The step check still applies only in mode_dialog, because the comment explains that the step can be stale at a play-again question. In main, scene_before and step_before come from the previous tick, which has already passed the rule check, but opens_score_screen should probably still tolerate any values. I need to check how the game implements it. For the granny and meteor bounds I rely on the enum order, walking below at_castle and falling below exploding, with the done and gone states at 0 outside the allowed range. The header comment says a state 0 entity is erased in the tick it reaches that state, so seeing 0 here still counts as broken.

Alongside this, the game source has to define scene_length and opens_score_screen from its story data and use the enum names in meteor, granny, build_step and battle_step. The battle tests switch to the names as well. To keep behaviour the same, opens_score_screen has to be true exactly at scene_won step 2 and scene_lost step 4, and scene_length has to return 4, 5 and 6. I still need to check that against the story data.

A test should pin down scene_length for each scene and opens_score_screen at exactly those two steps and nowhere else. A run of the harness should still report score screens and both won and lost battles, with no broken rule caused by the new bounds.